The doctor verdict tests draw clang-tidy warnings and carry some clutter. The sandbox-requiring macro uses its argument unparenthesized, so bugprone-macro-parentheses fires. A `verdictId` using-declaration is probably no longer used. Two tests each declare an identical case struct (a name, whether the server multicasts, and the asked mode), under different names. The test file should lint cleanly and keep one shared case type, while every test still checks exactly what it checks today.

REQUIRE_SANDBOX declares a local named by its argument, then tests `!sandbox` and skips with `whyNot` when creation fails. clang-tidy flags both uses of the bare parameter. The `if` condition can take parentheses, so I'll write `!(sandbox)`. The declaration can't, because the argument is the name the macro declares. So I'll put a targeted NOLINT(bugprone-macro-parentheses) on that line and add a short comment above the macro saying why. I prefer that over turning the check off file-wide or rewriting the macro as a helper function: GTEST_SKIP has to return from the test body itself, which is why this is a macro at all.

`verdictId` is probably unreferenced in this file now. I'll confirm that before dropping its using-declaration. `OkCase` and the local `Case` in the mode-mismatch test have the same fields in the same order. I'll merge them into one file-scope struct named `ServerAndMode`, since "OkCase" no longer describes its role once both tests use it. Aggregate initialization stays positional, so the case tables don't change. There is no new behaviour to pin down. The existing tests should compile, pass, or skip without a sandbox exactly as before, and clang-tidy should report nothing for this file.